The app bench is one program that takes "demo" or "bluez" plus a number of seconds and decides at run time whether to build the window on the simulated radio or on Qt Bluetooth. It therefore links both radio stacks, unlike thermohygro-demo and thermohygro, which each ship with only one. Its startup and poll figures are then not those of the real applications. I want two bench programs, app_bench_demo and app_bench_bluez, each taking only the seconds of polling and each built with just the radio its application uses, so the timings compare like with like.

Today Bench takes a simulated flag and a span. From the flag it picks the meter name to look for ("SIM Thermo-Hygrometer" or "TH-Meter"). It passes the flag to EventCounter. In run() it picks between simradio::centralManagerFactory, built on a QtScheduler and defaultWorld(), and qtble::centralManagerFactory(diagnostics). Both branches sit in the same translation unit, so the one executable must link both the simulated radio and Qt Bluetooth. That is the root of the problem. The bench claims to build the window as each application does, but its binary carries code and startup work that neither application has.

The cleanest fix is to move the radio choice out of this file into a small interface that two build targets each implement: one for the simulator, one for Qt Bluetooth. This file keeps all the shared timing logic and includes a single header. Each target links one implementation. The implementation hands back three things: the central-manager factory, the meter name the row search should match, and whether the event counter should count timers (what the old simulated flag told EventCounter). I prefer this to keeping the run-time switch behind a preprocessor define. The compiled-in choice would still tie both factories to this file. A separate source per radio keeps the dependency in the build graph, where it belongs.

The diagnostic log has to exist before the radio is made, because the Qt Bluetooth factory takes it. So the log moves from a local in run() to a member created in the constructor. Member order matters here. diagnostics_ must be declared before radio_, and radio_ before events_, since each initialiser reads the one before it. The meter name becomes a field of the radio, and the row search compares against it. In run() the factory is moved out of radio_ into the MainWindow options. That is fine because run() is called once, but nothing should touch makeCentralManager after that. Setting and clearing the diagnostic listener works as before, now through the member.

The command line shrinks to a single argument. With any count other than one argument, the program prints a usage line naming argv[0] and returns 2. Parsing stays std::atoi, so a non-numeric span still becomes zero seconds rather than an error. I leave that as it is. The exit-code logic does not change: a non-zero exec result is passed through, otherwise the program returns 0 only if the poll reached its end, and 1 if not. The header comment needs rewriting to name both programs.

Beyond this file, the build has to define the two targets, each with its own radio source and only its own radio library. bench/app_bench.py probably runs the old binary with a mode word, so it needs updating to call the right executable with just the seconds.

For testing, each binary should reject the wrong number of arguments with status 2 and the usage text. The demo bench should find and select the "SIM Thermo-Hygrometer" row, finish its poll and exit 0. A check on each target's link dependencies should confirm that the demo bench does not pull in Qt Bluetooth and the bluez bench does not pull in the simulator.